The edit panel saves changed fields only to the ID3v1 tag. A file's ID3v2 tag keeps its old artist and title, and players usually read ID3v2, so they go on showing stale values. The panel already warns when the two tags differ, but the user cannot bring them back into line. Add an option that also writes the changed fields into the ID3v2 tag, using the full text rather than ID3v1's cut-down form. Tag versions that cannot be written should be left as they are, with a clear message. Undo must put every file back byte for byte.

Today a store from the edit panel writes only the ID3v1 fields. The test just above this spot shows the panel noticing an ID3v2 tag that differs from them ("ID3v2-Tag weicht ab: … Player zeigen meist den ID3v2-Tag."). It only reports the gap and never closes it. The saver needs an opt-in switch, and with it on, each changed field also goes into the matching ID3v2 frame. I'll test it through `window->Saver()` with the switch turned on before any edit.

The key point is that ID3v2 gets the whole text, not what ID3v1 makes of it. ID3v1 truncates to 30 characters and cannot hold characters like ☃. So file a carries a title longer than 30 characters while its ID3v1 title is cut to 30. I set the artist to "Chor ☃" and check that `TID3v2Reader` returns exactly that string and that the long title stays intact. The same rule covers derived edits. Changing case on one file has to uppercase the frame's own full title, not rebuild it from the truncated ID3v1 copy. That is the easiest mistake to make here, so it gets its own assertion.

Where the frame lands matters for the file size. File a's tag has 200 zero bytes of padding, so the new frame should fit in place and the file length should not change. File b is a 2.3 tag with no padding, so the tag has to grow. The artist needs UTF-16 because of the snowman: a 10-byte frame header, one encoding byte, a 2-byte BOM and 12 bytes of text, 25 in all. I also add 2048 bytes of padding so later edits don't rewrite the whole file again. The test pins the exact growth, before plus 25 plus 2048, so the layout cannot drift without notice.

A 2.2 tag (file c, with its three-letter TT2 frame) uses a different frame format that I won't write into. That file must keep every byte before the trailing 128-byte ID3v1 block. Its ID3v1 still has to be saved, which here gives "Chor ?". The user gets exactly one message naming the file and the reason: "Der ID3v2-Tag von \"c.mp3\" wurde nicht geändert (Version 2.2). Die ID3v1-Felder wurden gespeichert." Comparing the full message list checks both the wording and that it appears only once.

Undo is the other half of the change. Once the saver can move audio data by growing a tag, the undo entries have to capture the full original bytes, not just the ID3v1 block. In the test, four undo steps should empty the undo stack. After each step I wait for the rescan to finish (`ScanRunning`), because the window rereads the files. At the end, all three files must compare equal to their original bytes.

Outside this file, the saver needs the setting and the ID3v2 writing path, and probably the undo record has to store more than it does now. The test helpers (`test::Tag` with a version argument, `TextFrame`, `V1`) also need to support building 2.2 and 2.3 tags with chosen padding, which still needs a look. This test covers in-place writes, growth, the skipped version, the case change and a full undo in one scenario, because those interact through the same store path.